The Ctrl-C tests build 1E8-element arrays for every long primitive. That costs a lot of memory and time on each run, far more than the tests need. The tests only wait for a chosen check of the interrupt flag, so a smaller size still reaches every stopping point, and the suite should run lighter. The labels should name the real size. Rotate also lacks coverage for a vector of amounts, one per row under ⌽ and one per column under ⊖. That form should be shown to stop at the flag and to leave its arguments unchanged.

Today the tests build their big operands from one constant, kBig, set to 100000000. Big() is a 1E8-element INTG vector of 1 2 3 repeated. It is held for the life of a test. On top of it, results of the same order get built: 1E8⍴1.5, ⍳1E8, X⍳X, X[X], take and drop of X, and 1E8?1E8. That means hundreds of megabytes held at once and long setup loops. Yet the header comment says the checks are counted, not timed. Each test raises the flag at a chosen check and expects the work to stop at the next one. The array only needs to be long enough to get past the last check any test waits for.

So the fix is to lower kBig to 10000000 rather than rework the harness. I'll note in the constant's comment that 1E7 still gives 152 strides, more than any test waits for. That states the margin that makes the smaller size safe. I prefer changing the one constant over giving each test its own size. Every call site already derives from kBig, including kBig - 1, kBig + 1 and kBig / 2 in the take and grade tests, so they all shrink together. I should still confirm that no test picks a check number beyond what a 1E7 array produces. The HeldMatrix(kBig / 2) rows in the grade test also need that check.

The labels passed to ExpectInterrupted and the comments spell out the size: "1E8⍴1.5", "⍳1E8", "(1-1E8)↑X", "1E8?1E8", "1E8/5" and others. Those all have to read 1E7, or a failure message would point at a size that was never run. The same goes for the header and the comment on Big().

While here I want to cover rotate with one amount per vector. At present the rotate test covers ⌽X, ⊖M and 3⊖M, which are plain reversal or a scalar amount. The per-vector form, where each row under ⌽ or each column under ⊖ turns by its own amount, probably runs a separate loop. That loop needs its own flag check. I'll build the amounts with APL_Shape of count ⍴1 and link them with APL_LinkEx. I'll push them onto held_ so teardown releases them like the other held arrays.

The counts depend on M's shape. Going by the corner take of ¯9999 10001, M is probably 10000 rows and kBig/10000 columns. So ⌽ needs 10000 amounts and ⊖ needs kBig / 10000, which is 1000 at the new size. I'll derive the second count from kBig, not write a literal, so it stays right if kBig changes again. The labels "(10000⍴1)⌽M" and "(1000⍴1)⊖M" do hard-code the current value, though. I'll make sure HeldMatrix's argument really means what I think it does before I trust those counts.

The new cases go through ExpectInterrupted like the rest. So they pin down the same things: the work stops at the next check after the chosen one, and what it built is freed. The existing ExpectBigUnchanged and ExpectUnchanged(m) at the end of the test then check that M is left as it was. Because the amounts are all 1, any change to M would show. The amount vectors are also linked arguments. Holding them in held_ means a wrong release on the stop path should surface, as a double free or a bad link count, when teardown frees them.